Controls already carry tool-tip text through GetToolTipText, but nothing ever shows it. A skin can describe a control named "toolTip", yet there is no way to make it appear over a control or to dismiss it again. A control needs one call that displays its tool tip using the skin's description and its own text, and that hides the tip again later. When the control has no text, or the skin defines no tool tip, the call should do nothing.

Right now LControl keeps m_toolTipText and returns it from GetToolTipText, and that is all. To show a tip I want to use the machinery the skin already relies on. I get the control factory and the class registry from GetFrameworkServices, look up the "toolTip" descriptor with FindControlDescriptor, and create the control through the registry with this control as its parent. The skin decides the class and the size. The tip must also be allowed to draw outside its owner, so the skin entry sets ClipToParent to False. After creation I set the text and ask the control to show itself. The actual show and hide behaviour belongs to the tip class, so I cast to the IToolTipLink interface rather than hard-coding a concrete type. A tip class that doesn't implement the interface still gets its text but receives no show or hide call. Hiding means finding the "toolTip" child and calling HideToolTip on it.

There are several early exits, each returning S_OK: empty text, missing services, a missing factory or registry, and no descriptor. There is one more. If the owner already has a child named "toolTip", the new tip may not end up attached to this control, so I check GetParent and drop it in that case. I add a virtual declaration to the header and include ControlLinks.h. The test registers a Test.Tip probe that implements the link. It should check that a control without text gets no tip, that a control with text gets a shown tip carrying its text and counts as one unclipped descendant, and that calling with false hides the tip.